Some lines in the test and source files run past the project's column limit. This change targets a long `writer.file(...)` call in the allocation-counting test. The code should read as the formatter would lay it out, so that a formatting check passes and future diffs stay clean. Behaviour must not change.

In `allocationsToConvert`, the statement that builds `bytes` from `writer.file` with a lambda returning 80 copies of `sequence % 7` sits on one line. That line is wider than the column limit the other reformatted files now follow. Similar lines elsewhere get the same treatment: the `RecordWriter` constructor, `writeRecordFile`, the one-line `Importer` accessors. Those are wrapped at the first sensible break, or single-line function bodies are expanded. So this looks like a project-wide pass with the formatter's column limit, not a logic fix.

I break the line after the `=` and indent the call, the way the formatter does, rather than splitting inside the lambda. The expression, the erase of sequence 100, the changed byte offset and the file write all stay identical. No test needs to change in meaning. The existing test should still produce the same allocation count, and a formatter check over the tree should come up clean.